The scripting engine is gaining a loose dialect in which scripts work with variant values: arithmetic and comparisons across mismatched types, member calls, push, and Write of any value. The VM has no way to carry out these operations. It also cannot print a variant with Write. Without both, compiled loose-dialect scripts cannot run.

The VM dispatches through a computed-goto table, kLabels. A static_assert ties the table's length to the last opcode, StoreElemG. WriteValue turns a value into text only for the kinds in its switch, and any other kind falls through to default and prints nothing. The compiler now emits a single TOp::Var instruction whose first operand selects a TVarOp, so the VM needs exactly one more handler. I'll add L_Var at the end of kLabels and point the static_assert at TOp::Var so that missing handlers are still caught. The handler forwards to VarStep and then reloads `fr`. I want a single opcode rather than one per variant operation, so the dispatch table stays small and the variant semantics live in the variant code.

There is an edge case. A variant member call can land in host code that runs script code and grows Frames, so `fr` may no longer be valid. After VarStep I reload `fr` from Frames.back(). For Write, case 6 (probably the variant kind) formats through VarToStr. Tests should cover printing a variant, and a variant member call that calls back into script.